The all-data files store the global data as a chunk: 224 bytes that follow the magic "47300GbD". The data-file transfer code has no test that checks this chunk when it goes through a real file. Please add a test that writes the chunk after some leading bytes and reads it back. This pins down the on-disk size, the magic text and the byte-for-byte round trip.

The test file already covers the transfer helpers WriteDataToFile and ReadDataFromFile against real scratch files. It also checks that file exceptions reach the caller and leave the file open. There is no case for the global data object, CGlobal, even though the all-data files carry it as one of these chunks. So I add a test that brings in model/Global.h. It initializes a CGlobal and sets one byte in its image to a distinct value (index 17 to 0x5A), so the round trip cannot pass just by reading back defaults. It writes four bytes of "HEAD" first, so the chunk does not start at offset zero. That proves the helpers work from the current position and leave the file positioned just past the chunk, and PositionOf should report 4 plus 224.

After closing, I read the raw bytes. The total size must be exactly 4 plus 224, with no padding or trailer. Bytes 4 to 12 must spell "47300GbD". Then I reopen the file for reading, seek to 4 and read into a fresh CGlobal. The whole kImageSize buffer is compared with memcmp against the written one. The test uses std::memcmp and std::string, so I should check that the right standard headers are already included. I am using the existing helpers and file class rather than building bytes by hand, so the test exercises the same path the all-data files take.